The report relies on the host's lookups for its default print texts and its footer and sign-off blocks. Today the validator answers these from the generic per-table lookup sections only. A report asking CheckValue for a program's default print texts ("CMSMT"/"01" by program id) gets nothing useful. The same happens when it asks for a footer or sign-off block by kind and number ("CMSMS"/"01"). The validator should answer both from the installation's data. It should return the twelve-field print-text row for a known program and the number plus three lines for a known text set. Anything unknown should return false.

At present, `Validator::Query` handles a few fixed cases: ADMMB/11, GENES/01 through `FindScheme`, and CMSMA/02, the web report site. Every other table and query falls through to `LookupRows` on "Lookup.<Table>.<Query>" and matches the first parameter against the row key. That fallback cannot answer the report's print-text request. The row it needs is assembled from named keys, not stored as one entry. The text-set request is also keyed by two parameters, kind and number, and the fallback only ever looks at one.

For "CMSMT"/"01" I read the section "PrintTexts.<ProgramId>" with the id upper-cased, so "kvtr42" finds its texts. I return false if the id is empty or the section is missing. The row is footer id, footer editable, a blank, three footer lines, then the same six fields for the sign-off block, twelve entries in all. For "CMSMS"/"01" the data lives in "TextSet.<kind>" as "number=name|line1|line2|line3". I want one `TextSets` reader for this format. The F2 window's CMSMS lookup also lists sets by kind and shows the name, so it should use the same reader. That means the reader and `TextSet` go in the header next to `LookupRows`. I could store these as plain Lookup sections instead, but then the same text would be held twice with different key shapes.

The edge cases are in the parameters. CMSMS needs a one-dimensional array with at least two elements; otherwise I return false. A single-element array and a bare string such as "F01" both fail, and so does a number that is not listed under its kind, like "S01" asked for under kind "1". Short entries get padded to four fields so the line indexes stay valid. Missing keys in a PrintTexts section come back as whatever `file.Value` gives for an absent key, probably an empty string.

The test data needs TextSet.1, TextSet.2 and PrintTexts.KVTR42 sections. The tests should pin that "kvtr42" returns true with a row whose high bound is 11, "F01" and "Y" in the first two places, and the sign-off's first line at index 9. "KVTR41" should return false. Kind "2" with number "S02" should return exactly [S02, line1, line2, ""]. A wrong kind, a one-element array and a scalar should all return false.